The demo's Media Bin window and its clip inspector are not connected. Selecting a clip in the bin does not update the inspector, so a user can't pick a clip and see or edit its details. Also, the application has no menu commands for opening the demo's dialogs. Choosing a clip in the bin should show it in the inspector, and the dialog commands should appear in the menus, be enabled correctly, and respond when chosen.

Right now the application object's menu handler opens the bin with OpenMediaBinWindow(kMediaBinClips). It gives no callback, so the bin's selection changes go nowhere. The media bin module now takes an optional BinSelectHook and calls it when the selection changes. The layout window already passes InspectBinClip to the bin table it embeds. The app's Media Bin command should pass the same InspectBinClip, so both places feed the inspector the same way. I keep the inspector-specific part out of the bin code. The hook defaults to nullptr, so other callers that don't care keep working.

This file also has to include DemoDialogs.h and wire in the dialog command set. It follows the pattern the viewer and message items already use. AppendDialogItems goes in the view menu build, after BuildViewerMenus. EnableDialogItems goes in the menu-adjust pass next to EnableMessageItems. HandleDialogItems goes in HandleStdMenus before the rates range check, so its nicks are claimed first. I still need to check that the dialog nicks don't collide with kNickRate1 through kNickRate1 + kRates. A test should check that selecting exactly one clip row, not a folder, calls the hook. It should also check that each dialog item is enabled and handled.